When a resource-set file opens but then fails to read (an I/O error or running out of memory), the row's failure is reported in generic file wording ("File ./mem.txt cannot be read: Input/output error."). An instance file that fails the same way names the instance instead ("Instance 1, file ./mem.rcp does not open."). Resource-set files should be reported the same way as instance files, including the out-of-memory case, so users see one consistent message.

Today LoadResourceSetFile opens the file, runs LoadCSVFile into caches.resourceTable, closes it, and passes the CSVLoad result straight to RefuseUnread. That covers every failure, including a failed read, which comes out in RefuseUnread's generic "cannot be read" wording. The instance path has its own wording for a read error. I'll check load.error first. If it is nonzero, I free the partial table with FreeCSVData. If it is ENOMEM, I say "not enough memory for this instance"; any other error gets "does not open", both naming the instance and the path. Then the cache goes to ResourceCacheState::givenUp and the function returns false, so the refusal still happens only once. That needs <cerrno>.

I keep RefuseUnread for the truncation and non-text cases: a CR or NUL byte mid-line must still say "is not a text table: line N…", and that message names only the file. The failing-read test's expected resource-set string changes to the instance form. A test of no-text tables should pin the line number for both the CR case and the NUL case.